When the server accepts a login but the device cannot store it, for example because the disk is full, the login window behaves as if it succeeded. It reports "done", may start a sync down over wiped data, and closes without telling the learner anything. The wanted behaviour is this: nothing is stored or wiped, the learner gets a message in the app's own words (a specific one for a full disk), and the window stays open so they can try again.

Today saveAccountInfo shows the "完成" panel first and, when clear is false, schedules the close. Only after that does it write the wipe, account, password and syn_var inside accounttext::inTransaction, and then it announces studyDataChanged. If that write throws, the learner has already been told it worked, and a clear login could still go on to downData. The tempLoginData_ reset also comes after the write, so a throw skips it.

I plan to do the store work first, wrapped in StoreTransaction::runOrRaise so a failure rolls back and rethrows. I take synVar and reset tempLoginData_ before the try, so both paths clear it. On an exception I return early into a new private handler, accountNotStored. It logs the reason, hides the panel, and shows a disk-full or generic message based on Data_BackupFailure, without closing. Only after a successful store do I show the panel, call studyDataChanged, and either schedule the close or start the download. A test should fill the disk, or fail at the write of the account or password, and then check several things: the message, that the window stays open, that the study snapshot is unchanged, that no synchronize_all_down runs, and that a retry succeeds. For that the test fixture's helper for moving the home onto its own volume has to become shared.